An effect can be destroyed by its own observer while it is still running code, for example from a step report, or from a leave report that a visible object sends when the effect hides it. The timer and switcher effects then keep touching their timer, objects and members after they are gone. The switcher is the worst case: it goes on to show the next object, which may have been destroyed too. Destroying an effect from inside any of its reports should be harmless, and a destroyed effect should send no further reports and show nothing more.

Today TimerEffectImpl and SwitcherEffectImpl override OnTimerTick and OnTimerFinished and act directly on their state. SwitcherEffectImpl::OnTimerTick hides the current object, advances mCurrent, shows the next one and calls NotifyStep. Hiding an object can reach an observer that destroys the switcher, and with it perhaps objects it does not own. When control comes back, the switcher reads mObjects and calls SetVisible on a freed object. Start and SetVisible have the same exposure, because mTimer->Start and the objects' SetVisible can call out to observers.

The base class now counts nested activity with a Busy guard. The guard also holds the time system's callback lock. Retire marks an effect and stops its timer. The last Busy to unwind deletes a retired effect. EffectBase owns OnTimerTick and OnTimerFinished, wraps them in Busy, and calls the protected hooks TimerTicked and TimerFinished only while the effect is not retired. So here I rename the overrides to those hooks, and their declarations in the headers move to protected, as was done for the move and animation effects. I put Busy around TimerEffectImpl::Start and SetVisible and SwitcherEffectImpl::Start and SetVisible, so any destruction they trigger is held back until they return. The CallbackLock alone, which the animation effect used before, only orders reports. It does not keep the object alive, so it is not enough. Checking mObserver for null would not help either, since the object itself is gone.

The switcher needs one more step. After hiding the current object inside TimerTicked, I check IsRetired and return at once. A retired switcher shows none of its objects, and the next object may already be freed. NotifyStep would stay quiet anyway, because the notify helpers now test the retired flag, but the SetVisible(true) call must not happen. TimerEffectImpl::TimerTicked only changes mSeconds before NotifyStep, so it needs no such check. Nested Busy guards, for example Start reaching OnTimerStarted, work because of the counter. I still need to confirm that destroying an effect goes through Retire and not a plain delete.

Tests should cover an observer that destroys the switcher from the leave report of the hidden object. No later object may be shown, no step may be reported, and nothing may crash. A second test should destroy a timer effect from its step or finish report and check that no further reports arrive and the memory is released once the callback returns.